Every extracted file gets an extra fchmod call to apply the entry's mode, even when a freshly created file already has exactly that mode. The wanted behaviour is to skip that call in the common case, while a file that already existed still ends up with the entry's bits. The umask must never narrow them. This saves a syscall per file on large archives.

Today ItemExtractor::extract opens the file through the static DestinationFolder::createFile with O_CREAT|O_TRUNC and always calls fchmod(fd, entry.fileMode()) after a good write. The call is needed because a file that was already there keeps its old bits, and because the umask may have cut bits from a new one. For a brand-new file whose mode the umask does not touch, it is wasted work. The extractor cannot tell these cases apart, because createFile does not report whether it made the file.

I am having createFile become a const member that sets a hasMode flag through a pointer, so the extractor calls it on the destination instance. It first tries O_EXCL and falls back to O_TRUNC on EEXIST. The flag is true only when the file is new and the umask, read once when the folder opens, takes none of the mode's bits. Reading the umask through umask() would change it for every thread for a moment, so the folder reads /proc/self/status instead. When the umask cannot be read, hasMode stays false and fchmod runs as before. The test should make the destination folder, create a file with 0606 before unzipping, and check that the entry's mode wins.